The sheet writer of the workbook and the clipboard piece writer each carry their own copy of the same logic. Both make room in a buffer for a ByteWriter, record what it wrote, and pass the written bytes on when room runs short. The two copies already differ slightly in how they grow the buffer and in what they call the flush. Fixes to one can easily miss the other. I want a single shared implementation used by both, with each keeping its own way of passing bytes on. The output must not change: sheet XML reaches the zip in blocks without copying, and clipboard pieces and size hints stay the same.

Today `Workbook` keeps its sheet XML in `xml_` with a count `used_`. `Room` checks whether `xml_.size() - used_` is less than the bytes asked for. If it is, `Room` calls `HandOver` and then resizes to `std::max(kXmlBlock + kXmlBlock / 16, bytes)`. `HandOver` trims the string to `used_` and gives it to `zip_.WriteAndEmpty`, which takes it without a copy and leaves it empty, so each hand-over is followed by a fresh resize. `Pieces` in the clipboard code has its own `Room`, `Done`, `Put` and `Flush` over `out_`. It hands on a `string_view`, keeps its buffer, and only resizes when a request is larger than the whole buffer.

The shared part is the room check, the writer start and the `Done` bookkeeping. The differences are what happens to the bytes and whether the buffer survives that. So I am putting one buffer class next to `ByteWriter` and giving it a callback. The callback receives the string and the used count, and may either take the string or leave it. After the callback runs, `Room` resizes only when the buffer is shorter than the request or shorter than the configured size. This covers both cases. The zip callback empties the string, so it gets resized every time, as before. The clipboard callback leaves the buffer intact, so it keeps its size, as before. I considered a virtual hook instead of a `std::function`. The callback runs once per block, not once per byte, so the indirection costs nothing measurable and a lambda is simpler for `Workbook`, which owns the buffer as a member.

For `Workbook`, the member is constructed with size `kXmlBlock + kXmlBlock / 16`. Its lambda captures `this` and does the trim-and-`WriteAndEmpty` step. `zip_` is only touched when the lambda runs, so member order is not a concern. Capturing `this` does make copying dangerous, so the buffer class deletes its copy operations. All `Room`, `Done` and `HandOver` calls in `PutHeaderRow`, `PutItemRow` and `WriteSheet` move to the member, and the final `HandOver` becomes `HandOn`. `Pieces` will derive from the buffer with size `kPieceSize * 2`. Its callback calls a private `Write`, which contains the old `Flush` body: the running total, the forecast passed to `Expect`, and the write itself. `Next` uses `used()`, and the `Flush` calls in `Sylk`, `GnumericRange` and `HtmlTable` become `HandOn`. Any other callers of `Flush` still need checking.

One edge case changes slightly. The new `HandOn` returns early when nothing has been written. The old `HandOver` always called `WriteAndEmpty`, even with an empty string on the very first `Room` call. The old `Flush` already skipped empty hand-ons. I expect skipping the empty zip write to be harmless, but I need to confirm that `WriteAndEmpty` with an empty string did nothing observable. A second change: the `Pieces` buffer now starts empty and is allocated on the first `Room`, not in the constructor. That allocation still happens before the first write.

A request larger than the configured size still works. The buffer is resized to the request itself, and after the next hand-on it is sized to the larger of the two again. For the zip this shrinks the buffer back to the block size. For the clipboard the buffer keeps its larger size, exactly as the old code did.

Tests should check that sheet XML is byte-identical for small sheets, for sheets spanning many blocks, and for a single cell whose XML bound exceeds the block size. For each clipboard form, they should check the exact sequence of pieces and `Expect` calls, including a form that ends with exactly a piece's worth of bytes. They should also check that no empty block is ever handed to the zip or to the clipboard writer.